In the scan plot, the error bars come out antialiased so that no pixel carries the bar's exact colour. A bar cannot be told apart by colour in the rendered image, and checks cannot find the contestant's and unfolded bars on either side of an energy. Every bar should leave pure-coloured pixels at a position that can be worked out.

DrawErrorBar strokes the vertical bar and both caps with a 1.5-pixel pen. With antialiasing on, a stroke that thin usually straddles pixel columns, so each column gets only partial coverage and is blended with the background or the neighbouring bar. Nothing is left in the bar's own colour. A 2.0 width fixes this wherever the line falls. If it sits on a pixel boundary it covers two whole columns. If it sits on a pixel centre it covers one whole column plus two halves. I keep antialiasing on rather than switching it off for bars, because the rest of the plot should stay smooth. The caps get the same guarantee in rows.

A test then needs to know where each bar sits. So the 4-pixel EstimateOffset, which places the contestant's estimate left of its energy and the unfolded one right, moves out of this file into the shared header next to the colour constants. DrawMeasured and its counterpart should still use it unchanged. The test should render a point and find an exact UnfoldedColour pixel, and the contestant's colour, at the offset columns.